Failed sign-ins give only vague messages such as "Can not connect to MSN server" or "Can not login MSN server". The user cannot tell an unreachable server from a wrong password, a Passport login server that never answered, or the server ending the session. The form should say which server could not be reached and why, tell apart the different Passport failures, and report why the server signed the user out.

Today the handler interface has only a bare OnConnectFailed() and OnLoginFailed(). The connection loses everything it knows. The transport probably holds the host, port and the system's reason, yet none of it reaches the UI. Every Passport problem ends as OnLoginFailed, whether a timeout, a TLS failure, an unexpected status, a proxy refusal or a real refusal, so the form can only show one generic line. An "OUT" line from the server isn't handled at all.

I'll widen OnConnectFailed to carry host, port and reason. I'll keep OnLoginFailed for a real refusal of the address or password, and add OnPassportFailed with the system's reason for when no answer came. The alternative, a single failure callback with a kind field, would push every implementer to branch on it. Separate virtuals keep each report clear. For OUT I'll add an enum mapping "OTH" and "SSD" to named reasons, with everything else, including a bare "OUT", treated as Other. A Passport attempt the user stopped must report nothing. Every NotificationHandler implementation, including the test recorder, has to follow. Tests should pin each OUT variant and the exact connect-failure sentence, including host, port and "Connection refused".